The output tests only cover the happy path: each format saved once, with all pages the same depth, into a fresh file. Nothing checks what happens when a save fails. That includes a full disk, a truncated or undecodable JPEG page, a missing page, a missing folder, or a target that is a folder. In every such case, for every format and for multi-page documents, the old file must stay intact, no stray files may remain, and the faulty page must be reported. Overwriting must keep the old file's permissions. The JPEG header checks and TIFF compression options also need coverage.

Today roundTrip builds one row per format, depth and page count. Every page of a multi-page document has the same depth, and the target is always a new file. TIFF output is read back through readTiff plus a local fromTiffDir that turns libtiff's RGBA into a QImage. The dispatch to SavePDF, SaveOFD, SaveMultiTiff or SaveAs is written inline. None of the failure behaviour is exercised here. Neighbouring test files are being trimmed of rows and slots, so failure and overwrite coverage has to live here, in one table across all formats.

I pull the dispatch out into a small save() helper that picks the call from the target's suffix and the page count. The same call then serves roundTrip, the failure rows and the full-disk probe. roundTrip also changes. The single-page rows stay one per depth. The three-page rows now mix bilevel TIFF, grey PNM and colour JPEG pages in one document, and the tolerance is chosen per page. For a PNM target the grey source is a PNG, so a conversion really happens. Before saving, I put an older file at the target with mode 640, checked through a stat-based modeOf helper. This pins down that replacing a file keeps its permissions. TIFF read-back switches to SessionCheck::ReadTiff, which yields QImages with resolution, so fromTiffDir and the tiffio include go.

The failures test runs four faults against all nine targets. The faulty page is count/2, so it is the middle one of three and the only one otherwise. A truncated JPEG keeps half its bytes. An undecodable page is an SOI marker followed by text. A missing page is just a path that does not exist. For a full disk I first save a probe document to learn the size, then cap the file size one byte short. OFD gets 64 bytes of slack, because its id and date make the size vary slightly. Special rows cover a missing folder, a folder standing at the target name for OFD and for multi-page TIFF, and a 70000-pixel-wide page. That width is beyond JPEG's limit, so I expect the encoder warning mentioning 65500.

After each failure I compare hidden-inclusive listings of the output folder and the scan folder with their earlier state. If the target is a file, it must still hold "older document". For the page faults, LastFailure must be a page failure that names the right index and path. The snapshot has to include hidden entries, or staged dot-files could slip past. Taking the "before" snapshot after the probe save and the planting of the old file keeps those from counting as leftovers.

Two smaller tables pin down pieces that are easy to get subtly wrong. JpegInfo gets four header cases: a plain frame header, a Huffman table before the frame, an Adobe marker, which makes the stream not embeddable since it may be CMYK, and a frame header one byte short, which must not parse. TiffAssembler::Open must accept "jpeg:1" and "lzw:2". It must reject a quality of 0 or a non-number, predictor 4 for lzw or zip, and an unknown scheme.

The same tiffCompression test also checks one layout detail through readTiff. A 10-row page, shorter than a strip, becomes exactly one strip with rowsPerStrip equal to 10, not a padded default.